The warning overlay on the main window shows a picture, and every few seconds it switches to a second one, but a screen reader gets nothing from it. Users who rely on assistive technology should hear the warning: its heading as the name and the rest of its text as the description, and this should stay current when the picture changes.

Today WarningOverlay holds two pictures, from imageA_ and imageB_. A timer with an 8000 ms interval calls switchPicture, which flips current_ between the two and repaints. Each picture carries its text as a list of lines, but the widget sets no accessible name or description, so a screen reader has nothing to read. I'll add one helper that takes current_->lines and uses the first line as the accessible name and the remaining lines, joined with spaces, as the description. I'll call it in the constructor, so the first picture is described before the overlay is ever shown, and again in switchPicture after current_ changes. QStringList::value(0) gives an empty string for an empty list, so a picture with no lines doesn't crash. I'll set each property only when it differs from the current value, so a switch that keeps the same text sends no needless accessibility updates.

A test should check the accessible name and description after construction, then call tick on the timer and check that they now match the other picture's heading and text.